A loaded particle snapshot can be viewed, but there is no way to get its data out of the application or to inspect a single particle. Users want to save the current snapshot's arrays as raw binary, either as one record per particle or as one array per field, and to see a plain-text description of that layout so they can read the file elsewhere. They also want an info text giving the file name, particle counts, time, one chosen particle's values, and any data warnings such as trimming, duplicated IDs or unsorted IDs. Write failures must be reported.

The snapshot class already holds everything needed. Positions and velocities are float triples in mpXYZ and mpVXVYVZ. IDs are in mpID or mpIDLongLong, types in mpType, sizes in mpSize, and up to three value arrays in mpValue. There are next and previous links in mpNextIndex and mpPrevIndex, and the warning flags mbTrimmed, mbDuplicatedID and mbIDUnsorted. Any of these arrays may be absent. Loading runs on a reader thread, so the exporter calls WaitReadingThread before it reads the arrays. Nothing turns this data into a file or a per-particle report, so I am adding three members: an exporter, a text describing the export layout, and an info text.

The main risk is that the layout text and the writer drift apart. Two parallel if-chains would do that. Instead I build one ordered table of present fields, each holding its record-line label, array name, element type, shape suffix, data pointer and bytes per particle. The writer and the format text both walk that table, so the order always agrees. Layout 0's text is the record line printed twice and then "...". Layout 1 prints one "name : type[n]" line per array, with "[3]" appended for the triples.

Types are the awkward case. They are stored as bytes, but the format says int. I want the exported file to be plain 32-bit integers rather than an odd one-byte column. So wherever a field's data pointer equals mpType, I widen it: a temporary vector of ints for the per-array layout, and a per-element memcpy of an int for the interleaved layout. The table still records 4 bytes for type, which keeps the record size right.

For layout 0 I fill a buffer of up to 65536 records and write it in one fwrite, rather than one small write per field per particle, and the buffer stays bounded for large snapshots. The last chunk uses min(chunk, n - s), and n = 0 writes nothing. I check every fwrite count and the fclose result, and any failure posts "::Export Failed" via PostLogToFrameMain and returns false. A failed open does the same. A layout other than 0 or 1 opens the file and writes nothing, which leaves an empty file. I document that in the header rather than hide it.

The info text shows the file name from mstrFileHeader, the loaded count and mnParticleTrue, and the time. For an index inside [0, n) with mpXYZ present, it then lists each available field for that particle. Otherwise it prints "Out of range". Warnings are gathered separately and only get a heading when at least one flag is set. Those warning sentences go through _() for translation, which needs wx/intl.h. I also need algorithm, cstdio, cstring and vector, and I have to add the declarations to the class header. Calling code in the UI will probably need wiring up, which I still have to check.

Tests should check that the layout 0 file size equals n times the record size, and that the bytes of a known particle match its fields in table order. They should check that type values come out as widened 32-bit ints in both layouts, and that layout 1 concatenates the arrays in the same order the format text lists them. They should confirm that an unknown layout yields an empty file and true, and that an unwritable path returns false. For the info text, a negative or too-large index should give "Out of range", and each warning flag should add its line.